When two copies of the game on different versions meet online, the player gets only "У соперника другая версия игры", with no way to know which version the other side runs. Worse, two builds on the same protocol but different versions may still start a battle, even though they could play by different rules. I want games on different versions to part before any battle begins, and each side to be told both versions. This should work even when the other game speaks a newer or older protocol, as long as its version can be read.

Today, when decode() sees a packet whose head carries another protocol number, it looks only at the kind. A hello comes back as Refusal::kOtherProtocol, anything else as kNotOurs, and in both cases only the sender's protocol number is kept. The rest of the packet is dropped, so the version string is never read. Hello::version is described as being there only "for the message on a mismatch". There is also a Pause message, kind 5, which I am retiring because a pause now travels with the keys.

To read another protocol's version, I need a rule that outlives this protocol. I will write it into the header comment: the four-byte head stays as it is, kind 1 is always the hello, and the hello's first field is always the version (a 16-bit length, then at most kMaxVersionBytes of UTF-8). Kinds that are given up stay reserved, so kind 5 must not be reused. I will number the Kind enum explicitly, because simply dropping kPause would silently renumber Bye, Query and Here. Decoded gains a version string that is filled only for a hello of another protocol. I read just that first field with the existing Reader and ignore everything after it, since the rest is not ours to interpret.

The version ends up on screen, so I take it only when it is whole, within the bound, non-empty and plainText. A version that is cut short, too long or contains control characters leaves the field empty, and the message falls back to the plain wording. A non-hello of another protocol must never yield a version. Tests should cover all of those cases, plus a hello followed by unknown trailing bytes. Kind 5 should now decode as kUnknownKind. The fuzzer should check that the version stays bounded and appears only with kOtherProtocol. The session side, which compares versions before any battle and builds the message naming both versions, probably needs its own changes and network tests.